The record store keeps a "current reception time" between appends. Readers set it, then append frames that silently take it. This hidden state outlives the frames it belongs to. clear() keeps it and reset() wipes it. Code that rebuilds the store, such as merging copies, has to save and restore it around clear(). Readers that track the time of the frames they read end up storing that state in the store instead of holding it themselves. I want every appended record to receive its reception time from the caller. The store should hold no reader's timing state, and stored times should be the same as today.

Today RecordStore carries five members for a pending timestamp: m_currentTimestamp, m_currentTextPending, m_currentIsTime, m_currentRef and m_currentMs. setCurrentTime keeps a time from 1970 to LatestTimestampMs as milliseconds plus a form, and writes its text only when currentTimestamp() is asked for. Any other time goes through setCurrentTimestamp as text. The one-argument append and commitFrame then call setCurrentStamp, which either stores the ref and milliseconds directly or falls back to setStamp with the text. The result is two of every append entry point, plus state whose lifetime nobody owns. reset() releases it, clear() does not, and mergeCopies copies currentTimestamp before clear().

The data that matters is "a time with a form, or a text". It belongs to the reader, because it describes the frames the reader is walking through. So I will make that a small value type, pass it into append and commitFrame, and keep only one overload of each. A new setStamp overload takes the value and writes stampRef and timeMs directly when it holds a time, or defers to the text setStamp otherwise. I considered passing a QString everywhere. That would bring back the cost that setCurrentTime was built to avoid: formatting a text the store then parses again. Keeping the state in the store and only fixing clear() and reset() would leave the same implicit coupling.

Callers change with it. The KISS reader's handleFrame and handleRawFrame take a time by reference, so a timestamp frame updates it and later data frames pass it to decodeFrame and decodeFrameInPlace. The 126-byte frame that starts with 0x09 still both sets the time and decodes with it. Stamp::applyTo becomes a function that returns the value, so a whole-second time still reads back in Seconds form. mergeCopies no longer saves currentTimestamp and passes each entry's time directly. The header drops currentTimestamp, setCurrentTimestamp, setCurrentTime and LatestTimestampMs, and the bound moves to a free constant. The headless live decoder and any other appender probably need the same treatment.

The edge case that needs care is the range fallback. setCurrentTime turned a time below 0 or above LatestTimestampMs into receptionTimeText. The new setStamp only checks whether the value holds a time, so the constructor that makes a time must do that fallback. I still need to look at that. Over-range numeric KISS timestamps already become text in handleFrame. The scratch-room branch of commitFrame must hand the same time on to append.

Tests should pin down several things. Data frames after a timestamp frame get that time, with Full or Seconds form kept as the right stamp ref. Out-of-range and unparsable times end up as text. A merge keeps each row's own time. After reset() or clear(), a new append uses only the time its caller gives.